When a map holds an actor loop sound that cannot start where the map is loaded, for example with no sound device or a sound the content does not define, the loop silently drops off the actor. The next save then loses it for good. The loop should stay on the actor, silent, survive later saves, and play again once it can be heard.

Today startLoopSound finds an existing entry by name. If that entry's sound is not playing, it erases the entry, plays the sound again, and pushes a new entry only when the returned id is at least 0. Entries are kept at most one per name. So a loop that fails to start leaves no entry at all. The record loader calls startLoopSound for each stored loop except "dragging" and ignores the result, which is how the loop disappears between load and save.

I'll change the existing-entry branch so it keeps the entry and stores the new id from playPositionalSound, even when that id is -1. A silent entry then stays in place, and any later call retries it. Erasing and re-adding would lose the entry whenever the retry fails. When a stored loop fails, the loader also has to add a -1 entry unless one with that name already exists, and log one line.

Tests should cover two cases: no device, and a sound with no definition. In each, the loop should survive repeated load and save with id -1 and exactly one log line per load. Once the device is back, the loop should play at the next load and nothing should be logged.